fitWithinLimits now has quick paths: refusals proven by a bound, and plans of the time-optimal number of periods near the peak. Nothing shows that they match what the full search over cruise velocity would return. Tests need a way to plan each frame both with and without the quick paths and compare the results, so that a wrong shortcut shows up. Production behaviour must stay as it is.

Today fitWithinLimits takes a plan, a frame, a hint velocity and an output. A caller cannot choose how it searches. The other unit is gaining shortcuts in front of the full search: dipTooShort refuses by a bound, fastestBelowTheChange handles moves shorter than side 1's plain change, peakWindow tolerates rounding at the time-optimal peak, and creepFits covers creeps from rest. Each of these rests on an argument that a test should be able to check against the whole search. So I am adding a Search enum with kQuickFirst and kWholeOnly and passing it through fitWithinLimits. The parameter defaults to kQuickFirst, so existing callers keep today's behaviour.

A flag on fitWithinLimits alone cannot reach a whole planning run, because TrajPlan7S goes through planFrame, storeChecked and the low-limit path. I am declaring plan7S(plan, search) as the entry point for tests. planFrame, storeChecked and a new lowLimit helper each take the search and pass it on. A test should run both modes over many frames and pin down two things: the same accept or refuse result, and the same number of periods.